In a batch run the part counter is wrong. The "(n/m)" label and the "done/total" figure shown after each part treat every other batch file as if it held a single part, so a batch of multi-part packages shows totals that are too small and numbers that jump or run backwards. The counter should count every part of every file in the run. Once a file has been loaded, parts that the terminal does not need should drop out of the total. A run of a single package should count exactly as it does now.

Today the total is `batchCount + partCount`, both in `WritePartLabels` and in `EndOfPart`. The number of parts done is `batchCount + partCount - partsRemaining - batchRemaining`, and the navigation's `PartsDone` helper gives the next label's first number the same way. `batchCount` counts files, not parts, so in a batch each file other than the loaded one weighs exactly one. That is the whole bug. I need a part count per named file, `batchPartCount`, and the index of the file being applied, `batchFileIndex`. From these I get three answers: the number of the next part, the parts done after a part ends, and the parts in the run. `EndOfPart` and the StepNextPart label then use these instead of their own formulas.

I can't compute the total once at the start. The loaded file's `partCount` leaves out parts the terminal skips. So for the current file I use `partCount` when it is non-zero and the identified count otherwise. When a file finishes, `AdvanceBatch` writes its written count back into `batchPartCount` before moving the index on and clearing `partCount`. That keeps later totals consistent. The sum of the earlier files stops at both `batchFileIndex` and `batchCount`. The total stops at `kMaxBatchFiles`. `partsRemaining` is 0 both before the first part and after the last one. So the next-part number treats 0 as "nothing done yet in this file". That holds because the next file's counter is set after it loads in `BeginBatchFile`. I should check where `batchPartCount` is filled when the batch is matched.

A test should run a batch of two files with three and two parts and see 1..5 of 5. It should check that a skipped part lowers the total once that file loads. It should also check that a lone package still reports `partCount`.